When someone reaches a part of the diagram editor that this build does not have (the diagram clipboard, drag and drop of diagram objects, or OLE objects in diagrams), the operation is refused, but the only message is the generic "An unsupported operation was attempted." Nobody can tell from that what is missing. Each refusal should say plainly which feature is not built, for example "The diagram clipboard is not built.", and still change nothing. Refusals that give no reason should keep the generic message, so existing reports stay as they are.

Today the diagram's clipboard, drag-and-drop and OLE members (CopyNative2ClipboardFile, PasteNative, DragAndDrop, Drop, MakeDrawOleObj) all call a local [[noreturn]] helper, NotAvailableYet, which throws CNotSupportedException with no arguments. CDrawView's OLE drag handlers and the CDrawPort copy constructor throw the same bare exception. CNotSupportedException::GetErrorMessage always returns one fixed string, so every one of these refusals reads the same. EditCopy, EditPaste, PasteOLE and IsHostInDrag belong to the same unbuilt area and should refuse the same way. I still need to check whether anything else defines them now before giving them bodies here.

The real cause is that the exception has nowhere to carry a reason. I'll give CNotSupportedException an optional reason string, kept alongside a defaulted no-argument constructor, and have GetErrorMessage return that reason when it is non-empty, falling back to the old text otherwise. Callers that throw without a reason, and any code that compares the generic message, then behave exactly as before. A throw function that takes a reason, next to the existing no-argument one, keeps call sites short. I could add a subclass per missing feature, but that would spread types for something that is only a message. The caller decides what to show, so a reason string is enough.

In this file I'll replace NotAvailableYet with a helper that takes the reason and is still [[noreturn]]. That lets non-void members such as PasteNative, PasteOLE, IsHostInDrag and MakeDrawOleObj keep having no return statement. I'll use three fixed sentences, one each for the clipboard, drag and drop, and OLE objects, so related members say the same thing. The CDrawView drag handlers get the drag-and-drop sentence. The CDrawPort copy of an associated port says composite blocks are not built.

Tests should pin down the exact message for the refusing members EditCopy, EditPaste and IsHostInDrag, which are newly defined, as well as MakeDrawOleObj. A refusal must be a CNotSupportedException and not silent success, and the diagram's object list must stay empty afterwards. Separately, an exception test should check that a thrown reason comes back through GetErrorMessage when caught as CException, and that a default-constructed CNotSupportedException still reports "An unsupported operation was attempted."